The machine setup writer tests are hard to read and slow to extend. Almost every test sets up its own temporary app folder, a blank set of window texts, an error object and a file path, then calls the writer and parses the result by hand. Long runs of near-identical expectations hide what each test is about. When a save fails, the writer's error description is not reported. The field-index check also confirms the section for only some entries. I want the same behaviour covered in a shorter, uniform form, with failures that name the index, key or error involved.

Today each MachineSetupTest case is self-contained. It makes a TempAppFolder (bundled or empty), a MachineSetupTexts, a FileError and often a path from folder.FilePath("M.ini"). It calls WriteMachineSetup inside ASSERT_TRUE with no message and then builds a ProfileFile from folder.Read. The assertion tells me only that the write returned false, not why, even though FileError carries a Description that AFailedSaveKeepsTheOldFile already checks. The repetition also pushes the point of each test far down the body.

I plan a fixture, MachineSetupFileTest, holding folder_, path_ for "M.ini", and texts_. A Save helper writes given texts under a name, defaulting to "M.ini", and on failure streams error.Description. A Saved helper returns the parsed ProfileFile. For the tests that need the bundled sample files, BundledMachineSetupFileTest passes true to the folder. I chose a protected constructor with a defaulted flag over a second, duplicated fixture. gtest still gets a default-constructible class. path_ must be declared after folder_ so that it is initialised from a live folder. One caveat: ASSERT_TRUE inside a void helper only returns from the helper. The test body carries on, but every later read of the file would fail loudly anyway, and the message now names the cause.

AFailedSaveKeepsTheOldFile is the exception. It expects the write to fail and checks the error text, so it keeps calling WriteMachineSetup directly with path_ and its own FileError. TheWindowTextsOfADefinition and FieldIndicesNameTheirKeys need no files, so they stay plain TEST cases. Their long runs of EXPECT lines become small tables looped over, each expectation tagged with the index or key so a failure still points to the entry. In the field-index table I give every row both a section and a key. That checks sections that were previously only implied, such as MainSpindle for indices 0, 14 and 26 and SubSpindle for 41. I also add index 53 as LiveSpindle2/SplChange3k, matching the lookup that MachineSetupFieldIndex is already expected to return. In the metric study test, the three MainSpindle inch values go into a similar table.

A few bodies get simpler without losing coverage. In TextsAreWrittenAsShownAndOtherLinesOfTheFileStay, a MachineSetupTexts named back was read and never checked. I drop it and check Time1to1 through Saved() instead of reparsing the decoded text. The stale holder lines in HolderSlotsBeyondAListAreWrittenEmpty had a pointless empty-string concatenation and a slot suffix that nothing asserts on. "Stale" alone serves the same purpose, because the test only cares that slots 4 to 30 of OD and ID come back empty.

The round-trip tests must keep their exact byte comparisons. That covers the second save in TheSubToolListsLoseEjectPartAndComeBackTheSame staying identical, the metric study saving both the file's own texts and SetupTextsFromMachine output back to the original bytes, and each bundled file being reproduced after removal and rewrite. Those are the real guarantees of the writer. The refactor only moves who calls WriteMachineSetup, not what is compared.

The outcome should be the same set of behaviours pinned as before: key order of a new file, Eject Part stripping on sub lists only, empty holder slots beyond a list, preserved foreign lines, inch-only storage, and an unchanged file after a failed save. Add to that the stricter section check per field index. Other test files in the project are getting similar table-driven tidying, so this should follow the same style.